The element-conversion code still works with raw pointers and a separate pointer-based vec helper header, while the rest of the library uses Vec3 operations directly. getalpha should compute the same value using the shared Vec3 helpers, so this file no longer depends on the old header.

Right now getalpha unpacks pos and vel with .data() and hands the pointers to vec::mag and vec::dot from ElementConversionsVec.h. The value is 2·mu/|r| − v·v, the same quantity pv2drvdelts stores in d[4]. The sibling conversion files are dropping that header in favour of norm, dot and cross on Vec3. That leaves this file as one of the holdouts keeping the pointer API alive. Those Vec3 helpers are probably visible through the Basalon Vectors include or the ElementConversions header, but I still need to check which one supplies them.

The fix is to remove the include and write getalpha as a one-liner using norm(pos) and dot(vel, vel) inside namespace pelmath. I am not adding a local wrapper, because that would just rebuild the old helper. The arithmetic is unchanged, so a zero position still divides by zero exactly as before. A test should check that getalpha matches 2·mu/r − v² on a circular orbit and on a hyperbolic orbit.